Two of our benchmark tools, the streaming/air/idle benchmark and the roll benchmark, each carry their own near-identical code for launching the program under test. Each has its own code for the private home folder, the copied working project, the generated ini with language, release, board addresses and free ports, the offscreen environment, and stopping the process. The copies have already drifted: one always writes a single board, one copies the project differently. I want one shared way for benchmarks to launch and stop the program, so that a fix or a new ini setting reaches every benchmark at once.

Right now this file defines a local Program class. Its prepare copies the project into a temporary home as the working copy, makes the copy owner read-write, and picks a control port with freePort. It then writes the ini with language "de", the release from FMManager::versionText, the board count and addresses, and both remote ports. Its start launches QUORVIN_PROGRAM with HOME pointing at that home, the offscreen platform and local lookup, and stdout and stderr sent to the null device. waitForControlPort polls the control port, and the destructor stops the process. Free functions stopProcess and freePort serve the emulator, the engine and the bare server too. The roll benchmark has its own Program with the same ini keys, but it hardcodes one board and copies the project only when a base is given.

I will move all of this into a ProgramUnderTest class in its own file, and both benchmarks will include it. Its prepare keeps this file's signature of a project plus a list of board addresses. It writes the board count as at least one, so the roll benchmark's empty list still produces one board, as its old code did. The copy step skips an empty project path, so the roll benchmark's case without a base keeps working. A workingCopy accessor lets that benchmark probably write its roll into the copy after prepare, instead of having its own writeProject. stopProcess and freePort become static members, since the emulator, the engine and the bare server are plain QProcess objects and not programs in a home. Inheriting or templating would buy nothing here.

I am not moving waitForControlPort into the class. It depends on this file's waitUntil helper and its kStartWaitMs. The roll benchmark may wait for readiness its own way, so I need to check that before sharing any more. Here it becomes a free function that takes a port, and callers pass program.controlPort(). The members become accessors, process() and controlPort(), so every call site that touched program.process or program.controlPort directly has to change. That covers runWindow, runIdle, setInWindow, settle and runAir. The settle signature now takes a ProgramUnderTest reference. The FMManager, QSettings and QTcpServer includes go away here, because only the shared file needs them.

I have to watch some details. The shared file has its own start and stop wait constants. The stop wait should match what this file used before. The start wait may not match this file's kStartWaitMs, so I need to compare the two and decide whether the launch timeout changes. The working copy is removed before copying, as it was here. The permission fix still runs after the copy and has a comment explaining why. The destructor still calls stop, so an interrupted run doesn't leave the program running. In runAir the Boards object is declared before the program, so the program is destroyed first and the emulator is stopped after it, the same order as today.

The roll benchmark also needs edits. Its includes, its freePort, its kStopWaitMs and its Program class all go. It now prepares with an empty board list and writes the roll through workingCopy. The build needs the new source file linked into both benchmark targets, and I should check that QUORVIN_PROGRAM is defined for that source.

For a test, I want to check what prepare leaves on disk. The ini should hold lang "de", the current version text, a board count of one for an empty list or the list's size otherwise, the board addresses at their indices, and a nonzero control port. The working copy should exist and be owner-writable even when the source project is read-only. With an empty project path no copy should be made. stopProcess on a process that isn't running should return at once.